When no starting point converges within the iteration cap, the material fit throws a failure and gives the user nothing, even though the lowest start would probably converge if given a few more iterations. Instead, the fit should continue from the best start, keep the result, and say plainly in its remarks that it needed more than the cap. A point far off the others should be named as a likely outlier.

Right now Solve returns nothing when the minimiser does not converge within maxIterations. So FitMaterial ends up raising FitFailure with "the fit did not converge within 1 iteration from any of its 18 starting points". I want Solve to return where the cap left it and flag it with a new converged field. The fitting code can then take the start that came lowest and run it further. A result that converges that way sets beyondCap, so the report can say so. Solve still returns none when the minimiser fails for any other reason. The header comments need to say both of these things.

I also want the description of Undetermined to state that its vector components are taken as relative changes, meaning a directly fitted coefficient divided by its value. Otherwise its scale is unclear. FitResult gains iterationCap and beyondCap, and the remarks mention an outlier when one is found. The test should cap the fit at one iteration and expect these things: beyondCap is set; iterations are more than 1 and at most 21, since the lowest start gets twenty more; the remark starts with "No starting point converged within 1 iterations"; and there are no outliers on clean data. With a cap of 200, beyondCap should be false.